Asset downloads are too trusting today. An empty body is saved as a valid file. A body shorter or longer than the server announced is kept. A template or module whose MD5 does not match the CMS's digest is taken on the first try whenever no file exists yet, so a one-off wrong page (a captive portal, say) can become the slide's file. Refuse empty and wrong-length bodies, and take a mismatching body only when the CMS serves the same bytes consistently. The same rules should hold with and without the in-process memory.

Right now fetch_asset streams the body, refuses the known placeholder PNG, and then checks expected_md5. On a mismatch it rejects attachments outright. For other labels it keeps a present file and refuses the body, but when nothing is at dest it logs the "accepting bytes anyway" warning and commits. Nothing looks at the byte count, so a body of zero bytes is committed. The current test even expects an empty body to come back as Downloaded. A body that ends early without a transport error is also kept, as long as the announced length was wrong. I want two checks before the digest logic. The first refuses a body whose byte count differs from a non-zero announced length. The second refuses an empty body unless its digest is the expected one, because md5 of "" may genuinely be what the CMS lists.

For mismatches I do not want a time-based or count-based threshold. The signal I want is "the same bytes twice". That can happen in two ways. The file already in place has the same digest as the new body; in that case nothing needs writing, I return AlreadyPresent, and I record the mismatch as accepted. Or AssetMemory recalls that the previous body for this dest and expected digest was the same. AssetMemory therefore needs a served_again record keyed like mismatches_. Without memory I hash the file in place with util::md5_file, so the only way to accept is when the body equals that file. In every other case the error reads "kept the file in place" or "asked for again at the next pass". Tests should pin the empty-body cases, the first-serve refusal, and the AlreadyPresent path.